When a Worker refuses connections, the file reader logs a single "worker connection failed, trying another worker" warning, and that warning should say which Worker failed and what gRPC reported about the failure. The error's own text does not carry this, so operators have no record of it unless the log line does.

Today the connect path builds the transport error from the address plus only the channel error's message, so gRPC's status code is dropped. The error's to_string stays the generic "transport error" text, so the only place the specifics can go is the detail, which is meant for logs. I am building that detail from the address and RpcStatus::from_grpc(status).to_string(), which gives a "code: '...'" prefix followed by gRPC's message. The reader's warning then probably needs to emit the transport error's detail as a "detail" field. I still have to check the reader to confirm it does this. I prefer this to widening the error text because the transport tests expect that text to stay the same.

The test should still require exactly one warning. It should also require that the Worker that stayed up served all 4 reads. The warning's detail should start with the down Worker's address followed by ": code: 'The service is currently unavailable'". It should also contain gRPC's "Connection refused", which checks that the errno-level account survives.